Changing the password of a bookkeeping re-scrambles the account names and posting texts, but the memo file is left as it was. After a password is set, changed or removed, the memo texts no longer match the books' key. They read as garbage, or they stay plain in the file of protected books. Memos should follow every password change just as names and posting texts do. If the change fails, all files must stay untouched. Removing the password must give back the same plain memo file, so that memos are neither lost nor exposed.

Right now ChangePassword writes a re-encoded copy of the transaction file with WriteReencodedCopy. It stages the structure file with the new key line and commits both through one FileCommit, so the renames go in place together. The memo file never enters this path. Its records keep whatever scrambling they were written with. Under the new key, MemoTextOf then reads the wrong text, and a plain memo in newly protected books stays readable in the bytes.

Memos are scrambled per record, with the record number as part of the input. That is the same pattern as posting texts, so the fix follows the transaction file's approach. I read each memo with the old key and its own record number, then store it again with the new key under the same number and the same Owner. RewriteMemos already walks a memo file with a per-record callback. A MemoChange that calls MemoToStore(memo.Owner, MemoTextOf(memo, oldKey, n), newKey, n) covers it without new file-format code. The ChartRemap side agrees with this. PatchMemos only changes owners and leaves the text scrambled for the record it stays in, so keeping texts bound to their record number is consistent everywhere.

Rewriting the memo file in place would be simpler, but it breaks the promise in ChangePassword's comment: a crash between renames must never pair the new key with texts from the old one. So I stage the rewrite on a copy through StagedFile, named with StagedNameOf(mem) like the transaction copy. The copy is added to the same commit. The staging runs right after the transaction copy, chained with &&, so one failure leaves the commit NotMade. Once the commit is made or only incomplete, I call HandOver so the staged file is no longer the StagedFile's to clean up. Whether HandOver behaves exactly as I expect still needs a look at StagedFile.

A bookkeeping may have no memo file at all. StageReencodedMemos returns true when the target is not a regular file. I only add the copy to the commit when the staged temp exists, so books without memos keep working. Empty memo records should pass through the callback harmlessly. Removing the password makes the new key empty, so the memos come back plain. Since each record is rebuilt from its text and owner, the bytes should match the original plain file exactly.

The tests pin this down. The PasswordChange fixture gets a DEMO.MEM with one memo, which has a CRLF inside it, followed by an empty record. It is written while bk.BookPassword is still empty, so it starts out plain. A helper decodes record 1 with a given key and trims trailing spaces. The tests check five things:
- the memo reads back after the password is set and after it is changed;
- a wrong key does not read it;
- neither the password nor the words of the memo appear in the file;
- removing the password restores the plain bytes exactly;
- when the transaction copy cannot be made because DEMO.TRA.new is a directory, the memo file is unchanged.

In the ChartRemap test I also check that all five memo records still read as their plain originals under the protected key after rows have moved.

The explanatory comments change with the code. The comment on ChangePassword now names the memo file among the files that go in place together. The comment on PatchMemos states that only the owner changes. The ChartRemap comment mentions memos next to names and posting texts.